A folder's summary figures are slow to compute when the folder holds many files. The first and last reply times are found by walking every file row of the folder and joining each one to its span row. Removing files also pays for a reference check from the span table back to the file. The summary should read a folder's reply span as one direct lookup, and the counts should come from the figures index alone. Existing databases must gain this without rescanning their files, and removals must still never leave stale figures behind.

Today fileSpan is keyed by fileId alone and references file(id) with ON DELETE CASCADE. sourceStats finds a folder's first and last reply by walking file through file_figures for the sourceId and joining fileSpan on fileId. That is one probe per file, even though all we want is a MIN and MAX over one folder. The counts query also uses CASE expressions inside COUNT(DISTINCT ...). Grouping by isHelper instead lets the distinct chat keys come in index order, so they probably need no temporary sorting.

I will key fileSpan by (sourceId, fileId) as a WITHOUT ROWID table, so a folder's spans form one contiguous key range. Then MIN(firstT) and MAX(lastT) WHERE sourceId = ? scan only that range. I could keep the foreign key and just add an index on sourceId, but the cascade has a cost: if a child's reference to file(id) is not the leading column of any index, each deleted file costs a scan of fileSpan. So I drop the reference. The file_removed trigger already deletes formatHealth rows before the file row goes, while old.sourceId is still known, and it can delete the span by its full key the same way. The backfill has to join reply to file to get the sourceId, grouped by reply.fileId.

There are knock-on changes. The save path that writes fileSpan must now supply sourceId, and I still need to check every writer. If a file could ever move between folders, its span key would go stale, so that needs a look too. With the counts grouped by isHelper, a folder with no files yields no rows, so the fields have to start at zero. replies adds across the two groups, and I will use satSum for that. The SUMs inside a group are never NULL, because each group has at least one row.

Tests should pin down that sourceStats gives the same figures as before for a mixed folder with main and helper files, gone files and reply spans. They should also cover an empty folder, and check that removing files or a whole folder leaves no stray spans. A PrintTo for SourceStats will make any mismatch readable.